Some test files break the project's line-length limit. Examples are a route-registering lambda and a loop that builds expected status texts, each running past the column limit. Reformat them so they match the project's formatter style, so the formatter check passes, while every test keeps behaving exactly as it does now.

In the LockedBank test, the `server.routes().Get` call opens its handler lambda inline on one long line. The for loop that fills `expected` with the "正在更新第…条失败！" messages puts its body on the same line as the loop header. Both lines run past the column limit the formatter enforces. Other test files also differ from the formatter's layout, such as the HostileServer route, the content provider lambda, and the `INSTANTIATE_TEST_SUITE_P` value lists. The cleanest fix is to run the formatter over all of them, not wrap lines by hand. That keeps the layout consistent and matches what the check expects.

This is whitespace only. The route path, the handler body, the loop bounds (26 up to but not including 126) and the expected strings all stay the same. Nothing needs a new test. The existing tests should pass unchanged, and the formatter check should then report no differences. The Chinese string literals must stay byte-for-byte identical.